When the level loader thread asks for a one-off update of the level's processes (MSG_LEVEL_PROCESS_UPDATE_ONCE), those processes run on the loader's thread and race with the frame. The update should still happen once, at the requested step, but only on the frame's thread.

Right now GameState::HandleMessage deals with MSG_LEVEL_PROCESS_UPDATE_ONCE on whatever thread sends it. It sets forceUpdate, sends MSG_DISABLE_AI to the AI view process before and after, and calls m_process_manager.Update(dt) right there. The loader sends this message from its own thread, so the main processes get updated off the frame's thread. That is the cause of the race. The bound controls show the same problem: the robot resets them on the loader's thread while the frame builds them, so InputControls also needs a mutex around ResetState and BuildBoundControls.

My fix is to store the step in a mutex-guarded optional and record the owner thread when the state is constructed. If the message arrives on the owner thread, the request runs at once, so callers on the frame's thread keep today's behaviour. From any other thread the request just waits. A new function, RunPendingUpdateOnce, swaps the value out under the lock and runs the same sequence as before. LevelState::Update calls it once loading is complete. I considered blocking the loader until the frame has run the update. I rejected it because it couples the two threads and could deadlock. A second request sent before the frame runs replaces the first, so only the latest step runs. The test should send the message from a thread and check that nothing ran. It should then run the pending request and check that it used exactly that step and cleared forceUpdate. Finally it should confirm that running again does nothing.